The editor capture mode of the test host replays the demo's drags and writes a picture, but the bank those drags produce is thrown away. I want an optional bank file argument that saves that bank and prints the 1 kHz gain it gives. That way the state a user sees can be reused and checked.

Today editorCapture connects to the display, loads the plugin, replays the demo drags and hands off to captureAfterDemo. That plays the sine, idles the editor and writes the picture, and then the instance and everything the drags set on it are dropped. There is a second editorCapture in another file with the same signature. I'll give both a bankPath parameter and pass it through to captureAfterDemo, which will save the bank after the picture. Putting the save there, rather than in each platform's editorCapture, keeps the logic in one place. The bank is saved only if the picture was written. An empty path means nothing is saved.

The header gives bankPath a default of "", so other callers still compile. The argument parsing then has to accept one more optional argument in each mode. In check mode the bank path only makes sense after the demo picture, so it should be accepted only when all six arguments are present. A test should cover three cases. A capture with no bank path exits as it does now. A capture with a path writes the file and prints the gain line. Check mode with a demo picture but no bank saves nothing.